Today a PNG can only be decoded whole: the host waits for every pixel and the chunks after them before it can hand any rows to a filter. For large images this delays the start of filtering. I want a PNG's rows made usable while the rest is still decoding. The results must be byte-for-byte the same as when the image is read whole, whatever rows a plug-in asks for and in whatever order, and the decode must be stoppable partway.

For PNG, the detail header offers only ReadPng(FILE*, Image&). It runs the libpng phases in one call: header and transforms, then png_read_image into every row pointer, then png_read_end. Nothing can look at a row until the whole call returns. To feed rows while decoding, I'll expose a two-step PngReader in the same header. ReadHeader checks the header and sets `out` to the image's geometry, zero-filled, so the buffer exists before any pixels arrive. ReadRows decodes into that buffer and calls a RowsReady callback with how many top rows are final. The libpng structs have to live between the two calls, so I keep them in a pimpl State. That means the class can't be copied. `f` stays owned by the caller, and the caller must keep it open until the reader is gone.

A plain file can report readiness after each png_read_row. An interlaced file can't, because every pass touches every row. In that case I report once at the end. That needs the pass count from png_set_interlace_handling. Rows have to reach the host's 16-bit scale before they are reported. If `ready` answers false, ReadRows stops at once and returns empty, which is not a failure. Otherwise it finishes with png_read_end. The test should open a PNG source and run every plug-in over grey and RGB at 8 and 16 bits, and require bytes identical to running over the image read whole.